Text values inside sequence items decode with the root dataset's Specific Character Set, even when the item declares its own (0008,0005). Names and descriptions in such items then display garbled. Text should decode with the character set that applies to the item holding it, as pydicom does.

At present GetElementValue decodes charset VRs with GetRootCharset(this). That helper climbs the Parent links to the root and reads (0008,0005) there, so a nested item's own declaration is ignored. I'll add GetNodeCharset, which walks from the node itself up through its ancestors and uses the first (0008,0005) it finds. An item's character set then covers that item and the items nested in it, and GetRootCharset stays for callers that really want the root. The edge case is a node where no ancestor holds one. That should behave like the root having none, and I need to check how GetRootCharset handles that case so the two agree.

Separately, AddElement and AddReadElement each fill a slot with nearly the same code. I'll put that code in one StoreElement taking string_views. AddElement keeps the dictionary lookup when the VR is empty and passes the VM it looked up. The reader path passes an empty VM, as it does today. The pydicom comparison test should walk into sequence items by path, including the DICOMDIR folders, and check that decoded text matches pydicom item by item.